Several test programs each carry their own hand-written loop that runs Qt events until a condition holds or a time limit passes, and each differs slightly in how it sleeps and polls. The wait in the worker-phase test should use one common helper instead, so every test waits the same way.

Today `reached(Phase)` computes a steady_clock deadline from `Ceiling`. It then loops: call `QCoreApplication::processEvents()`, return true once `inside(phase)` holds, and otherwise sleep 2 ms. When the deadline passes it returns false. This duplicates what the shared `testing::waitFor` in the support code now does. The other test files are dropping their own copies of `waitFor` and `spinUntil` in favour of it. So I hand the predicate `inside(phase)` to `testing::waitFor`, with `Ceiling` converted to milliseconds and cast to int. That also lets me drop the direct QCoreApplication include here.

The shared helper probably checks the condition one last time at the end, as the other local versions did. It probably also needs a Qt application instance to exist; I should confirm this test still gets one, or that `waitFor` does not require it. The int cast is fine as long as `Ceiling` stays within seconds-to-minutes. A test should still show `reached` returning true once the worker enters each phase, and false when it never does.